When the GUI finishes a download, the verify step re-reads every file from disk, even files whose articles all arrived whole. The download and the verify should share what the download already learned about each file's CRC-32s, so the verify can skip that second read and runs faster. The command-line queue run is set up for this as well.

The main window holds a DownloadManager handle and a postProcessor_ shared pointer. Nothing passes what the workers know about the files they write to the verify step. DownloadManagerConfig and PostProcessorConfig each gain a crcBook field. With no book set, nothing is noted and every file is read. So the window has to own one CrcBook and give the same instance to both configs. The runQueue path already does this by creating a fresh book and assigning it to both config.crcBook and post.crcBook. I will keep it as a shared_ptr member, crcBook_, initialized with std::make_shared<CrcBook>(), so the book lives as long as the window and outlasts both users.

Two separate books would defeat the purpose, because slice sizes and noted runs have to meet in one place. Where the window builds the two configs, probably in its construction or its start code, it still has to set crcBook to crcBook_ on each. Tests should check that a worker given a slice size notes CRC runs cut at the slices.